The program's name "Tavo III" is typed out separately in several places: the --version output, the Qt application name, the PDF creator, and message box titles. These copies can drift apart. All of them should come from one definition, so a rename happens in one spot.

In main, the --version branch prints a literal "Tavo III" before the version. Another literal is passed to QApplication::setApplicationName. The ui layer already has a kApplicationTitle constant with the same text. The PDF writer and a message box in frmEng each hard-code the string again. My plan is to move the one definition down into the platform text header, next to the version functions. The ui header will then re-export it with a using-declaration, so existing ui::kApplicationTitle callers keep compiling. The report code can use the constant without depending on ui.

Keeping the constant in ui and having main and the PDF canvas include the ui header would pull UI headers into reporting, so I'm not doing that. The --version path runs before QApplication exists. That is fine, because the constant is a plain QString. main probably needs to include the text header if it doesn't already. A test should check that the --version output still reads "Tavo III" followed by the version.